The display's script layer keeps two copies of the same object-kind order. One copy fixes the order in which objects are declared to the host. The other fixes the order in which automatic events are listed. If someone edits one and not the other, name collisions and the event listing drift apart. There should be one authoritative order.

Right now declareObjects in the assembly walks a local kDeclarationOrder, running from Linea through Timer. It pumps once before Imagen, and a name claimed by an earlier kind stays with that kind. DisplayAutoEvents::LevantarAutoEvent walks its own kAutoEventOrder, which holds the same eleven kinds in the same sequence. The two lists agree today only because someone typed them twice. The order carries meaning, since it decides which kind wins a name, so it should live once. The natural home is the header that maps kinds to objects and controls, next to eventKindOf, because both users already work in terms of kinds.

I am putting an inline constexpr kScriptKindOrder in that header and deleting both local copies. The sequence stays identical, so behaviour does not change. The Imagen pump check still keys off the kind and not a position, so it is unaffected. A test should check that declaration and auto-event listing follow the same order. It should also check that a name shared across kinds still resolves to the earlier kind.